The |sin δ| that a map pixel should carry, (R / T) × SinDGainTable[e] capped at 1, can only be worked out from a private helper inside a test. Other code cannot ask for it, and every copy risks drifting from the real formula. The analysis library should be able to give this value for any combination directly.

At present a test file builds |sin δ| by hand in formulaSinD. It takes R from the root table when x² + y² is at most 33000, and otherwise from a float square root. A zero R becomes 0.001. It gets the extinction index e from pixelFromCombination with maxSin 1, divides R by the sum clamped to 1..127, multiplies by sinDGain[e], and caps the result at 1. This lives in test code, so the library has no matching call, and the test only checks itself. I'll move that body as it stands into the plain analysis file as sinDValue, which takes the Tables explicitly, and declare it next to pixel in the header. I'm keeping the extended arithmetic and the float step for large radii unchanged, so the numbers match what the test expects today.

The edge cases are the zero radius, sums outside 1..127, and squared values just past 33000. The test's formulaSinD then calls plain::sinDValue with test::builtTables(). The file needs <cmath> for std::sqrt.